The server hash file reader and the file cache reader each carry their own copy of the same logic for reading a large JSON text in pieces on the worker pool. Each copy has its own minimum piece size, piece count, boundary search, work hand-out and "does this piece end where the next begins" check. The copies differ only in the separator they look for and where reading starts. This duplication makes the two drift apart, and any fix has to be made twice. I want the splitting and parallel reading shared, so both readers split and join pieces the same way. What they parse and return should not change.

Today `file_list_in_pieces` first refuses any text shorter than twice `PIECE_MIN` (256 KiB) or not beginning with `{"files":[{`. It then picks up to `min(size / PIECE_MIN, concurrency * 4)` pieces. It places each later start on the `{` of a `},{` found at or after an even share of the text. It then runs `worker_pool::for_each_item` with a hand-rolled counter, and each item reads its run from `starts[k]` to one before the next start, or to the end of the text. Afterwards it insists that each piece stopped exactly on the comma before the next start. The cache reader's `piece_starts` and `read_in_pieces` repeat this almost line for line, with `}},"` as the separator, 1 as the first start, and the closing brace excluded from the last piece.

The shared part is clear: choosing starts from a first offset and a separator, running a per-piece callback on the pool, and knowing where each piece must end. I plan to put that behind one small type, `TextPieces`. It is built from the text, the first start and the separator, and offers `size()`, `start(k)`, `end(k, last_end)` and `read_all(callback)` returning a bool. Passing the last piece's end as an argument keeps both callers honest. The hash file reads to `text.size()`, while the cache stops before its final `}`. I considered only sharing the start-finding function, as the cache file half does with `piece_starts`. That would leave the `for_each_item` boilerplate and the `Result<void>`/`fail("")` dance duplicated, and that is the noisiest part. A plain bool callback fits better, since the failure message was always thrown away anyway.

Edge cases need care. The size threshold moves into the helper, so the hash file no longer checks `2 * PIECE_MIN` itself. Instead it returns nothing when the helper yields fewer than two starts. I must make sure a small text really does produce a single start, so it still falls back to one-thread reading. The form checks on the prefix stay in each caller. In the cache, the `text.back() != '}'` check moves ahead of the work, which avoids reading in parallel for nothing. The join check becomes `ends[k] == starts.end(k, 0)`. That is the same condition as `ends[k] + 1 == starts[k + 1]` only if `end` for an inner piece is the next start minus one. The second argument is unused there, so 0 is fine. A separator that appears inside a string value can still give a false start. As before, that is caught because the previous piece will not end on that comma, and the caller then falls back.

Both files drop their `worker_pool.h` include in favour of the new header. The hash file also no longer needs `<algorithm>`, since `std::min`/`std::max` are used only inside the helper. The remaining steps stay as they were: stitching of spans, the `]}` tail check, and the cache's member and `as_saved` bookkeeping.

Tests should cover several things. For large valid files of both kinds, the pieced result must equal the one-thread result. A text just under the threshold must take the one-thread path. A text whose separator occurs inside a string must still parse correctly. A file broken in a later piece must report the same first error as before. It is also worth a direct test of the helper's starts and ends for a synthetic text.